The INI reader picks a file's encoding only from its bytes. A file without a byte-order mark is taken as UTF-8 whenever its bytes are valid UTF-8, contain non-ASCII text, and use only characters the device code page has. Otherwise it is taken as the device code page. This breaks round trips. A GBK value such as 谢 (D0 BB) is also valid UTF-8 for л, so a file we wrote in GBK can read back as different text. Likewise, a UTF-8 file that gains a character GBK lacks comes back as GBK.

Whatever this program writes must read back exactly as written, and a write must never change how untouched lines read. A file with a UTF-16BE mark, broken UTF-16LE, or a declared encoding we can't use should be refused with a clear reason, never silently damaged.

Today `FromBytes` sets `container_` from a BOM. Failing that, the file is UTF-8 if `!IsAscii && IsUtf8 && DeviceCanHold`, and everything else is plain device code page. The only failure state is the bool `decodable_`, which is set only when UTF-16LE conversion fails. The trouble is that the guess is re-made on every read, while a write can change the bytes the guess looks at. A fresh file holding 谢, 写 or 些 is written as GBK bytes that happen to be valid UTF-8 with characters GBK has, so the next read takes them as UTF-8. An existing GBK file whose one non-UTF-8 value gets overwritten with ASCII flips the same way, and the other lines turn into Cyrillic. In the other direction, a UTF-8 file that gains 😀 fails `DeviceCanHold` and is read back as GBK.

One option is to always write a BOM or always write UTF-8, but the device and its tools expect GBK files without marks. I'd rather let the file name its encoding in a first line, ";encoding=NAME", and write that line only when it is needed. Before writing, `ReadsOtherwise` checks whether the bytes would be guessed as a different encoding from the one the object holds. If so, the name line goes in front. The line starts with ';', so it is a comment, and the Windows profile functions already ignore text before the first section. Ordinary files stay byte-identical. Once a file is named, `named_` keeps the line, so a second write still carries it. On read, `DecideEncoding` honours the named line first. It accepts UTF-8, or any code page where `IsAsciiCompatibleCodePage` holds, which I split out of `SetDeviceCodePage` in the code-page module. Otherwise it falls back to `LooksLikeUtf8`.

The kPlain encoding can no longer be assumed to be the device code page, so I store a `codePage_` that defaults to `DeviceCodePage()`. Conversion for plain files has to go through `CodePageToUtf8`/`Utf8ToCodePage` with that name, and `EncodingName` gives the iconv name used in the written line. The named-encoding check accepts only an ASCII first line that starts with ";encoding=" (case-insensitive) and has something after the prefix, trimmed, so an ordinary comment is not misread.

Failure needs a reason, not a bool, so `decodable_` becomes a string `undecodable_` exposed through `Undecodable()`. It holds a message for broken UTF-16LE, for a UTF-16BE mark (rejected up front, since it used to fall through to the guess), and for a named encoding that isn't usable. `ToBytes` keeps refusing when the file is undecodable. `LoadIniFile` should then fail with that reason, and its comment now mentions files that cannot be decoded. Its implementation still needs a look to confirm it does so.

Tests should pin these down. A fresh file with 谢 writes exactly ";encoding=GBK\r\n[AT]\r\nK=\xD0\xBB\r\n". 心跳 needs no header. A UTF-8 file gaining 😀 gets ";encoding=UTF-8\n" with its LF endings kept. Every tricky case reads back its own value and the untouched line's value, and each case that starts from an existing file does so after a second write too. Separate cases should cover the first-line names being honoured and the undecodable inputs.